The Qt table-drawing benchmark measures only at device scale 1. The surface now draws into a backing image at the screen's resolution, so on HiDPI displays the cost of drawing 1000 brands is not measured. The benchmark should also cover scales 1.5 and 2. Each run should keep the same 1920 × 1080 layout and be compared against a full-image fill at the same scale.

BM_QtDrawTable1000 builds a QtSurface, sizes it to 1920 × 1080 layout pixels in twips, and draws the sorted sample table. It reports the time next to a reference fill of the whole backing image. The surface now has SetScale, and its image is Scale() times the layout's pixels. Glyph masks are re-rendered per scale, and fractional ratios are handled with whole-pixel edges. A benchmark pinned at scale 1 measures none of that work.

I'll have the benchmark take the scale as an argument in percent, named scale_pct, with runs at 100, 150 and 200. I use integers because benchmark Args are integers. Dividing by 100 gives 1.5 exactly. SetScale has to be called before SetSizeTwips. That way the image is allocated at device size from the start, and the reference fill in the same run covers the same larger image, so the comparison stays fair. The layout size stays at 1920 × 1080 for every scale, so only the device resolution differs between runs. Correctness at these scales belongs to the surface tests. They check that borders fill whole device-pixel blocks and that glyphs are really rendered at device resolution, so the benchmark only needs to measure. The header comment should be updated to describe the scales.